The spool-jobs header carries its own FolderLock class, which duplicates the nonblocking-flock logic already in the platform FileLock: open, try the lock, then report Ours, HeldElsewhere or Failed. Two copies can drift apart. The single-agent-per-user folder lock should come from the shared locking code, and the agent should behave exactly as it does now.

Today FolderLock::TryTake opens the spool folder read-only as a directory without following links, runs a local TryFlock helper (exclusive, nonblocking, retried on EINTR), and maps EWOULDBLOCK to HeldElsewhere. FileLock::TryAcquire in the platform code does the same thing on a lock file and returns an identical Try enum. The only real difference is how the descriptor is opened. So I will give FileLock a TryAcquireFolder entry point. It and TryAcquire will both pass their opened fd to a private TryLock, and that function will hold the flock and errno mapping. I am not keeping a thin wrapper type in the spool code, because that would still leave two lock types for the same job.

This means removing FolderLock, its TryFlock helper and the sys/file.h include from the spool code. SpoolAgent needs to hold std::optional<FileLock>, include the file_lock header, and switch on FileLock::Try. The comment saying every session sees the folder's flock moves to holdFolder. One behaviour I need to keep is that a folder that is missing or is a symlink still returns Failed. A test should lock a folder once, get HeldElsewhere from a second descriptor, and get Ours again after the first lock is released.